The test helper that runs a check in a folder as an unprivileged user breaks when that user cannot enter or return to the folder it started in. Such access failures should not take the test run down. Entering the target folder should be handled, and returning should be best effort.

Today InFolderAsUser, inside the AsUnprivilegedUser callback, records fs::current_path(), switches into the folder with the throwing overload of fs::current_path, runs the body, then switches back the same way. The folder the tests start in may not be accessible to the unprivileged user, so switching back can throw. A throw escaping the callback is the problem, whether it aborts a forked child or surfaces as an exception in the test. Entering the target folder can fail for permission reasons too.

I'll use the error_code overloads instead. If entering the folder fails, I return 2, which is neither 0 nor 1, so the helper reports false and the body never runs in the wrong directory. Failure to go back is ignored. The comment will explain that as root the body ran in a child that ends anyway. Wrapping everything in try/catch would work too, but it blurs which step failed. A test should cover a starting folder closed to the user and check that the helper still returns the body's result.